When HotSync data cannot be found, the error message should tell users how to point the programs at it. The manual pages for both velconv and ferrovo should give the same steps under a HOTSYNC DATA section, so the message and the manuals agree. That way users who read either one get the same instructions.

The install path already adds a hint to the "not correctly installed" box, and the help-text test checks that velconv's manual page names every command and option. Nothing, though, ties the wording of the missing-data message to the manuals. If I keep the steps as one shared string that both the programs and the tests use, a test can hold the two together: render velconv.1 and ferrovo.1 with man, then check that the exact steps text and a "HOTSYNC DATA" heading appear in each.

Rendering makes this awkward. man breaks lines and hyphenates at a wide width, and a long word can split at a Unicode hyphen followed by a newline and indent. So I remove that hyphen-newline sequence before collapsing all whitespace to single spaces. I set MANWIDTH large to keep wrapping to a minimum. The manual pages themselves need the new section, written to match the shared string word for word.